In the rule list dialog, the keyboard does not behave the way users of their platform expect. Tab stops on the hidden Text1 box, so the focus drops out of sight. Return or Enter does not press the focused button, only Space does. Tab should move from one visible control to the next, and Return should press the button that has the focus.

RuleListDialog makes an off-screen Text1 line edit that takes the focus after commands, so no visible control shows a focus mark. It keeps the default focus policy, so it is still a Tab stop. Tabbing through the dialog then lands on an invisible box. I give it Qt::ClickFocus instead of NoFocus, so code can still move the focus into it but Tab skips it. The same fix goes into the main window and the settings dialog. Qt push buttons outside a dialog answer only Space, and inside a QDialog autoDefault lets the last focused button grab Return. So I call the shared ui::pressButtonsOnReturn once the buttons exist, after buildControls and setTopmost in the constructor.

That helper clears autoDefault and clicks an enabled, focused button on Return or Enter that has no modifier other than keypad. A test should pin down two things: a full Tab cycle skips Text1 and comes back to its start, and Return on a focused button fires its action. The main window test already does this, and something similar for this dialog would be worth adding.